On FUSE mounts such as bindfs and sshfs, where the file system has no atomic no-replace rename, renaming a file in the tag editor and then saving it fails: the save is refused as "it is another file now" or as a status-change-time change by another program, though nothing but our own rename touched the file. A change that only sets a new mode can also go unnoticed on sshfs, which shows no new status-change time for it. Saving after our own rename should succeed there, and real changes from elsewhere, mode changes included, should still be refused.

Today refresh_identity, which runs after the window's rename, takes a fresh identity through capture_identity and accepts a new device or inode only as the overlayfs copy-up of the held file. On a FUSE mount the move is probably done as a hard link of the target name followed by removal of the source name. sshfs numbers entries by name, so the link's entry has an inode number of its own, and the check calls our own result "another file". On top of that, a caching file system hands out a status-change time of its own making after the rename (for FUSE, the time of the link, before the removal), so the later ctime comparisons in state_change and opened_as_read fail even when nothing else touched the file.

For the inode, I give refresh_identity an optional stat of the entry our own link made, which the move can report right after linking. A new inode is then accepted only if it is exactly that entry, is not a symbolic link, and that entry had the size, modification time and permission bits we read. Anything else still has to pass the overlayfs test against the held open. I keep the held open out of the FUSE case, because after a rename the file system may no longer find the file by the old name. The callers of refresh_identity still need a look so they pass what the move reports.

For the status-change time, I do not want to drop the check everywhere: a fresh answer is worth trusting. So fresh_stat reports through an optional flag whether statx with AT_STATX_FORCE_SYNC answered or the plain fstatat fallback did. refresh_identity reads the path with fresh_lstat and fresh_stat itself instead of capture_identity, and marks the identity's ctime as open only when the answer was not forced and the path lies on a file system that caches attributes. To detect those I compare the statfs magic against FUSE, NFS, SMB, CIFS and SMB2; if statfs fails I assume caching. FileIdentity needs a ctimeopen field for this, which still has to be added where the type is declared. With it set, state_change skips its ctime test, and opened_as_read accepts an unmoved file without comparing ctime.

Dropping ctime removes the one signal that caught a mode change, and sshfs never raises it anyway. So mode becomes its own test: the stat-based state_change reports "another program changed its mode" when the permission bits (st_mode & 07777) differ from the recorded mode and nothing else did, and same_identity compares now.mode with read.mode the same way. Size and modification time keep being checked as before; refresh_identity already checks mode.

Edge cases: a symbolic link now at the name never matches our own entry; a file another program renames over the new name between our rename and OK has a different inode from the linked entry, so it is still refused; and when forced statx works on FUSE, ctime stays fully in force.

Tests should cover, on bindfs and sshfs, a rename followed by OK succeeding; another program's change made on the server side of the mount, not through it, still being refused; a rename-over after our rename being refused; a tagger's addition on the server followed by removing the extended tag, while sshfs still answers from its cache; and a mode-only change being caught.